In the main window, the trades grid has no quick way to see the bets behind a trade. Right-clicking a trade should offer a menu entry that opens the bets window showing that trade. The entry should be enabled only when a trade row is selected and the bets window can be opened. The races export entry should still appear only on the races grid. When no clock is injected, the main window should use the program clock instead of the system clock.

Today ShowGridPopupMenu(grid) shows and enables mnuExportRaces_ only for grid 1, calls showAnalysisItems, and pops mRightPopup_ at the cursor. setupMarkets wires only LV(1)'s cellRightClick to the popup, so the trades grid (LV(3)) gets nothing. I am adding a trade-details item that is visible only for grid 3. It is enabled only when LV(3) exists, has a valid current index, and windowAvailable("frm_Bets") holds. Its handler checks the same things again, because selection or availability can change between popup and click. It takes the row key from the grid model through rowKey(row).toLongLong(), refuses ids <= 0 (a failed conversion gives 0), and opens "frm_Bets" through env_.registry->open with OpenArgs.tradeId inside trapped(), so a failure is handled there.

Right-click wiring should cover more than grid 1, so I am dropping the single-grid connect from setupMarkets. That means the grid popups, including LV(3)'s, must be connected somewhere else, which I still need to confirm. The menu action, its text and its click connection also have to exist where the popup is built, and frm_Bets has to read tradeId. Separately, clock() now falls back to core::Clock::program() when env_.clock is unset. Tests should cover: the item is hidden on other grids, disabled with no selection or when frm_Bets is unavailable, a non-positive key opens nothing, and a valid row opens frm_Bets with the matching tradeId.